The Ctrl-C test for the command-line tool sends a real interrupt once "B7 " appears in the output, so where the stop lands depends on timing. It cannot reliably cover a stop that arrives just as a run's work finishes. Stop behaviour needs deterministic tests at exact progress points.

Right now CtrlCStopsTheRunningBenchmark runs the binary through RunBinaryUntil with "B7 B1" and interrupts once "B7 " shows up in the output. It expects exit code 130, a "(stopped)" row and no B1 row. It then reads Numbers_1000000000005.txt and only checks that the last line's number is a multiple of 500, because it cannot know which point the signal hit. That check is weak, it depends on timing, and it can never aim at the moment a run's work has just ended.

I'm replacing it with a test in the CLI inputs file. That test uses RunHooked with TALLYFORGE_TEST_INTERRUPT set to a named point such as "B2@1", so the interrupt fires at a known progress point. This probably relies on the binary honouring that variable, which I still need to confirm. I'm choosing this over tuning the output trigger because only a fixed point lets the test assert exact results. It should cover a stop in the middle of a run, shown as "(stopped)". It should also cover a stop at the last point of a run whose work is complete, shown as "(stopped as its work ended)" with the verified line. In both cases the exit code is 130 and no B1 row follows. The output file's last line should be exactly "Prime Found : 40". With that in place, this old timing-dependent test goes.